A leader's retransmission to a voter can skip undecided slots the voter has never accepted. When that voter's learn requests ask for ranges further ahead, for example during catch-up, its acknowledged mark moves past slots it still lacks. Retransmission should always resend accepts for the lowest undecided slots, because a quorum may need that voter's accept to decide them.

Today paxos_leader_retransmit starts its walk at one past core.acknowledged for the voter, raised to window_start. The walk runs up to next_slot and stops after kRetransmitBatch sends. The acknowledged value seems to move forward when a voter learns ranges it asked for. A catch-up can send several learns at once, some asking from well ahead of slots the voter still lacks. The mark then passes undecided slots, and the walk starts above them. Those slots never get the accept again, even though this voter's accept may be what a quorum needs.

My fix starts the walk at the lower of acknowledged and decided_slot, plus one, still raised to window_start. Anything at or below decided_slot no longer needs an accept. Anything above it does, whatever the voter asked for. The window floor stays as it is: voters further behind still learn the older slots. The existing test has to build a quorum for slots 1–150 before voter 3's acknowledgements count, and then the rest. A new case sends a learn with from_slot 5008 and count 64. It should check that accepts still go out for 5001–5010.